This header's formatting has drifted from the rest of the project. The two local includes are not in alphabetical order. The trailing comments on member declarations do not line up. In the Geometry block, the comment on `sentinel` sits short of the one on `relMask`. In the State block and in the list of constant search tables, the comments are one column off, and the comment on `piecesBefore_` is far out of line. Other files are being brought into the same layout. This header should read the same way, so that later changes show only real edits and a formatter run leaves it untouched.

This is a layout-only change, and nothing the compiler sees may change. The header includes the local puzzle header before the engine header. In the project's usual style, local includes are sorted alphabetically, so "core/engine.h" should come before "core/puzzle.h". Swapping them does not change meaning, because each header pulls in what it needs. The test source that includes both has the same problem and gets the same reordering, so the order matches across the project.

Most of the work is in the trailing comments. Three runs of consecutive declarations carry comments meant to be read as a column.

In Geometry, `sentinel` and `relMask` are adjacent. The `relMask` comment sits further right, and the `sentinel` comment stops short of it. I move the `sentinel` comment out to meet it.

In State, the comments on `avail`, `freeP`, `nonzero`, `autoBits` and `written` are one column further right than the longest declaration needs. They move one column left, to two spaces after the widest declaration.

The constant tables run from `firstCand_` to `canonical_`. The widest declaration there is `piecesAbove_[kPieces + 1]`, and every comment aligns two spaces after it. Most of these comments shift one column left. The `piecesBefore_` comment, which was badly out of place, moves much further left to join the column.

I am following what the formatter probably produces rather than hand-picking a column. The other files show the same pattern: two spaces before a trailing comment, columns set by the widest member of a consecutive block, case bodies on their own lines, and long calls wrapped. Aligning by eye would only drift again at the next automated run. Nothing else should move. The member order, the types, the array bounds (`kPieces + 2`, `kPieces + 1`, `kCandidates`, `64`, `[2][64]`) and the comment wording all stay as they are. The alignment rule applies per block: `int last;`, which has no comment, breaks the run in State, and the `lastAnchor` line starts a new one. Their existing layout already fits the formatter, so I leave them alone.

It is worth checking that the comment text survives unchanged, especially the notes about bit ranges. One says bits cells..62 are always set and bit 63 stays clear. Another says that `firstCand_[13]` is 63. Another says "all for 63" on `piecesBefore_`. These are documentation of invariants, and a reflow must not alter them. No line here comes near the wrap width, so none of them needs breaking.

No test can usefully target whitespace. What matters is that the build and the existing search tests behave exactly as before. The first-solution counts and stacks and the search-call cases should all pass unchanged, since the compiled code is the same. If the project runs a formatter check, that check should now report this header as clean. That is the real guard against the layout drifting again.